Finding where lines end in the text is a separate job from the 64-byte classifier we already run, so the same bytes get looked at twice, and callers can only ask the classifier for one block at a time. The vector versions reload their nibble tables and constants on every call. I want the classifier to also report which bytes are CR or LF, and to classify a run of consecutive blocks in a single call. That way line splitting can read ahead in batches cheaply, and every classifier, vector or plain, must give identical answers.

Right now `ByteClasses` holds three masks (lead, below40, stop), each with a default zero initialiser. `ClassifyFunction` takes a pointer to 64 bytes and the `StopSet` and returns one `ByteClasses`. `StopScanner::ClassifyBlock` calls it once per block. For the tail of the text it either classifies the final 64 bytes and shifts out the ones before `start`, or classifies a zero-padded copy and masks off the places past the end. Nothing in the result says where CR or LF sit, so anything that splits lines has to find them some other way.

I'll add a `lineEnd` mask for CR or LF to `ByteClasses`. I'll also change the function type so it takes a block count and an output array: `(bytes, count, stops, out)`. The AVX2 classifier can then load its tables and constants once for the whole run, and the plain and SSE2 versions just loop over a per-block helper. I considered adding a separate line-end scanner or a second function pointer, but either one would read the bytes again or duplicate the processor dispatch. Folding CR/LF into the existing pass costs two compares, an OR and a movemask per vector.

Batching means callers keep arrays of `ByteClasses`, so I'll drop the default member initialisers. That way a local array isn't zeroed just before being overwritten. The cost is that every classifier now has to write every field. A vector version that forgets `lineEnd` would leave garbage rather than zero, so each one needs the CR/LF test. Single-block callers get a small inline `ClassifyBlock` that value-initialises a `ByteClasses` and calls with a count of 1. In `StopScanner` I'll switch the three calls over to it and make the local `classes{}`, so its value is defined no matter which branch fills it.

For edge cases, the padded-copy path needs no masking for `lineEnd`, because zero padding never matches CR or LF. The shift path is different: any caller that uses `lineEnd` must shift it along with the other masks, or it will point at bytes before `start`. `StopScanner` doesn't seem to read `lineEnd`, but the batching line-end code must do the shift. Callers also have to keep to whole blocks within the text. The tail under 64 bytes still goes through the single-block path, because the batch function reads a full 64 bytes per block.

For tests, the random byte pool should include '\r' and '\n' so the masks actually vary. The test comparing vector and plain classifiers should also assert that `lineEnd` matches. It would be worth adding a check that classifying several blocks in one call gives the same result as classifying them one at a time. That would catch a vector loop that advances its pointer or output index wrongly.